A station left "Desconectado" keeps announcing that status every few seconds, and the other stations probably announce its departure again each time. Its departure should be announced once, and it should not be listed again until it enters the network anew. Also, during a flood of datagrams from unknown stations, texts from a station already known should still arrive.

In RecebeAnuncioEstacao, an announcement from an address that is not in m->Clientes goes through the limit check and then gets a new TCliente, is added to the list and to the main channel, and sets alterado. I infer that a status-3 station is dropped elsewhere with a "saiu da Rede" notice. If so, its next status-3 announcement finds no client, creates it again and drops it again, so the notice repeats. My fix is to read the record into a temporary TCliente first and return when CarregaRegistro gives 3. I do this before the MaximoEstacoes check, so a full list does not log a refusal for a station that would not be added anyway. A station never seen that only announces 3 then produces no notice and no entry. One that comes back with 0 is listed again.

The new reception code sorts datagrams by whether the sender is known. It does this through CotaEstacoes, using EstacaoConhecida, and probably remembers the answer per address. A station added here would stay classed as unknown, so I call ComunicacaoMensagens()->CotaEstacoes.EsqueceConhecidos() after the client is added. The tests should cover several status sequences: staying disconnected, already listed then leaving, leaving, returning and leaving again, never seen, and returning. Each should check the main-channel notices and whether the station is listed.